Reading integer PCM recordings (8, 16, 24 and 32-bit, including FLAC) is slower than it needs to be. Every sample goes through the library's normalised doubles, is picked out of its frame, and is then checked and scaled to counts in a second pass. None of that checking can matter for integers, because they are always finite. I want integer PCM to be read faster, in a single pass where possible. The counts it produces must be exactly the same as today, for any block sizes the caller asks for and for any chosen channel. Float and other formats should behave as they do now.

Today `SndfileStream` turns on `SFC_SET_NORM_DOUBLE` and reads every format with `sf_readf_double`. `readBlock` has two paths. It goes straight into the caller's span only when the file has one channel and the span holds a whole block. Otherwise it fills `dblFrames` and moves the chosen channel to the front in place. The outer read loop then runs `takeFinite` over what came back, which probably both rejects non-finite values and scales normalised samples up to counts. It probably also advances `lngFramesRead`, so any path that skips it has to do that itself. For integer PCM this costs a double conversion in the library, a parting pass and a checking-and-scaling pass. The check can never fail.

My plan is to detect integer PCM once from the subtype bits of `info.format`. The subtypes are PCM_S8, PCM_U8, PCM_16, PCM_24 and PCM_32. For those files I read with `sf_readf_int` into a separate int buffer sized like `dblFrames`. The library left-justifies every integer width into 32 bits, so multiplying by 1/65536 turns a sample into counts on a 2^15 full scale. That matches the "normalised times full scale" that the double path produces. Because the factor is a power of two, the product is exact. A 24-bit sample comes out as its value over 256 either way, and 32-bit integers are represented exactly in a double. So the numbers should be bit-identical to before, not merely close. The same loop that converts can also pick out the chosen channel. That makes it one pass, and it means multichannel integer files can now go straight into the caller's span too.

I could instead keep reading doubles and only skip `takeFinite`. But that still leaves the library's conversion and a separate parting pass, and it leaves the scaling to be done somewhere anyway. I could also leave normalisation alone and multiply by the format's own full scale. That needs a table per subtype, whereas the left-justified ints give one constant. To share the block logic, I move it into a `readFrames` helper. It takes a target pointer and reads one block, either as ints converted into the target or as doubles parted in place. `readBlock` then only decides whether the caller's span can take the block directly. That is the case when it has room for `lngBlockFrames` and either the format is integer PCM or there is a single channel. The remainder path through `dblFrames`, `lngBuffered` and `lngTaken` stays as it is.

There are several edge cases. Blocks must still always be whole `lngBlockFrames` reads, whatever the caller asks for, because of the ALAC early-end behaviour. ALAC subtypes are not on the integer list, so they keep the double path. A negative return from `sf_readf_int` has to clamp to zero, just as the double read does. The existing refusal handling via `sf_strerror` should stay untouched. The int buffer only needs allocating for integer files.

In the outer read loop, the integer branch must add `lngRead` to both `lngDone` and `lngFramesRead`, instead of calling `takeFinite`. I should check `takeFinite` to confirm that it is what maintains `lngFramesRead` and that it has no other side effect the integer branch would lose. I should also check that nothing else relies on `dblFrames` being used for multichannel reads.

A test should read integer PCM files at 8, 16, 24 and 32 bits, mono and multichannel with a non-first channel chosen. It should compare the counts exactly with what the normalised-double path gives. It should do this with caller spans smaller than, equal to and larger than a block, and check that the total frames read still match. A float file should confirm that the old path is unchanged.